The console's human-readable output reads its state from global report helpers: verbosity, elapsed time, the recorded run and the run context. That ties it to the console's report code, so it cannot be driven or tested on its own, and the JSON side has the same problem. Both writers should get what they need handed to them. Two user-visible fixes are wanted as well. The deferred-stop message should no longer promise that a second Ctrl+C stops "at once". And the extra "the window program would show: Error" line should go, because the failure lines and the result already explain what went wrong.

Right now the human writer calls into the console's report layer whenever it needs anything. `Normal()` and `Verbose()` read `ReportSettingsInUse().verbosity`. `Seconds()` uses `ReportElapsedMs()`. Event handlers read `RecordedRun()` for `installedValid`, `failures` and `pagesTotal`. `Result` takes the label from `ReportContext()`. Because of this the writer cannot exist without the reporter's globals. The JSON writer is in the same position and also writes straight to `RunLogPut` and `ConsoleOutputPut`. The shared pieces (the writer table type, commands, results, the recorder and the text helpers) are moving into a runlog area, so the human writer has to stop reaching back into console/report.

I'll give the human writer its inputs up front. A `WriterInputs` holds a pointer to the `RunRecord`, a pointer to the `RunContext`, and an elapsed-milliseconds function. `HumanWriterStart` stores those together with the verbosity. Until it is called, the writer falls back to a static empty record, an empty context and a clock that returns 0. That way a handler that fires early, or in a test, never dereferences null. A small `Run()` accessor takes the place of `RecordedRun()`. I could have kept the writer reading the report globals and only renamed the types, but then it would still be tied to the console and the JSON writer's split would look lopsided. Handing in the inputs matches what the JSON writer does with its setup and its log and screen callbacks.

The renames come along with this. `ConsoleWriter` becomes `RunWriter`, `ConsoleCommand` becomes `RunCommand`, `ConsoleResult` becomes `RunResult`, and `FormatByte` becomes `HexByte` from `runlog/text.h`. `Result` loses its trailing `RunRecord` parameter, because the record now comes from the inputs. The report side has to call `HumanWriterStart` with its own record, context and clock before any event arrives. It also needs the JSON writer set up with its screen and log sinks, and the test file needs to move to the new names and headers.

Two behaviour changes belong here as well. `Box` used to print "the window program would show: ..." for an error box when no failure line had been written. That depended on `box.error`, which the report side worked out by comparing the box text with the literal "Error". The failure lines and the result line already say what went wrong in the program's own words, so I'm dropping both that branch and the `error` field. Boxes still print in full with -v, and answers to questions are still printed. Second, the deferred-stop text told the user that pressing Ctrl+C again would stop "at once". The new wording says it stops after the current exchange. I'm moving that text into `StopDeferredWords` so the console's other paths and the tests can use the same string instead of copying it.

Edge cases. Repeated identical boxes are held and flushed by the report side, so the " (N times)" suffix only applies to the verbose line, and that still works. A question box is never held, so its answer prints immediately. The label prefix on the result line still passes through `PrintableText`. If a writer is used before it has been started, elapsed time reads as 0.0 s and the record is empty, so `failures` is 0 and page mismatch lines still appear. That is acceptable.

Tests should check that verbosity passed through `HumanWriterStart` controls what gets printed. They should check that elapsed time comes from the injected clock and that the label comes from the injected context. They should confirm that a non-question box prints nothing outside -v, and that no "would show" line appears even when there were no failures. Finally they should pin the exact text of `StopDeferredWords` for a given page count.